Building a daily report creates several temporary strings for every record just to get the group code and the load number out of each sort key. On large reports this is wasted work in the innermost loop. The key parsing should avoid these per-record copies, and the report text, grouping, totals and detail lines must stay exactly the same.

In the loop over keys, each record takes `key.left(length)` for the group code and `key.mid(length, numberWidth).toInt()` for the load number. Both create a fresh QString every iteration, even though the code is only compared with `group.code`, stored in new Groups and passed to `d.detailLine`, and the number-string is discarded right after parsing. I plan to read both through a QStringView over `key`. Comparing a view with a QString and calling `toInt` on a view need no allocation, probably on the Qt 6 API. The code only becomes a real QString through `toString()` when a new Group is built, at the first record or on a group change. That happens once per group, not once per record. `key` is a reference into `keys` and outlives the views, so they stay valid.

`d.detailLine` probably still takes a QString code. Rather than converting the view there again, I pass `group.code`. At that point it always equals the current code, because the group was just reset whenever they differed. The trailing `key.mid(length + numberWidth)` description only feeds new Groups, so it can stay a QString. A test should check that the report output does not change. It should cover multiple groups in both detail and non-detail modes, group totals, and numbers with leading zeros.